Our Date built-in disagrees with the Flash player in many small ways. Calling Date as a function gives the string "date" and not the current time as text. A single number passed to the constructor is clamped and lost instead of kept as given. Undefined arguments, years below 100, and non-numeric fields are handled differently from the player. Date.UTC answers with too few fields, setTime(undefined) does not give NaN, and setYear ignores its month and day. Content that does date arithmetic or prints dates comes out wrong, so these cases should match the player.

Today dateCtor returns the interned "date" when it is not constructing. With exactly one argument it stores toNumber of it. With more, it fills seven fields, adds 1900 to years from 0 to 99, and hands the fields to makeTime. setTime turns anything past 8.64e15 into NaN but otherwise keeps fractions. dateUtc does the same field dance with no count check. setTimeFn converts undefined with toNumber. In the setter, FullYearShort gets only one field because it falls to the default count.

The player's rules differ. The fields stop at the first undefined argument, so new Date(2000, undefined, 5) is a one-field call, and that field is a raw millisecond time kept exactly as given: no truncation, no range limit. Any year below 100, negatives included, counts from 1900. Each field is truncated. A non-numeric year becomes 0, and a non-numeric month also forces the year to 0 and the month to January. A non-numeric day or time field makes the whole time NaN. Because the constructor and Date.UTC share these rules, I'll put them in one helper, timeFromFields, with fieldCount split out so the constructor can decide between the one-field and many-field paths on the same count. Date.UTC returns undefined when fewer than two fields are given, but it still reads the year, so any conversion side effects happen.

setTime gets a flag. On the normal path it truncates toward zero and adds 0.0 so a negative zero is stored as plus zero, and it still sends out-of-range values to NaN. Only the one-field constructor skips this. Keeping raw values has consequences. split must floor the millisecond part, or getMilliseconds on 1.5 gives a fraction. yearFromTime can now receive times far beyond the range. Its current escape returns the unsnapped estimate for anything past 8.64e15, but the estimate can be a year off. Instead I'll return only when the estimate is not finite and bound each correction loop to eight steps. Near the range the estimate is close, and far out the doubles are too coarse for y±1 to change anything, so the bound is what guarantees termination.

dateToString should no longer test only for NaN. For a huge but finite time the parts stop being exact: weekday or month can leave their ranges, or date and hours can grow absurd. In those cases it returns "Invalid Date". Called as a function, Date allocates a scratch date set to now and formats it through dateToString, so dateToString needs a forward declaration.

The smaller fixes are these. setTimeFn treats a missing or undefined argument as NaN whatever toNumber does with undefined in a given version. setYear, which is FullYearShort, takes three fields like setFullYear. The Add2 change elsewhere, where a Date prefers toString from SWF 6, probably affects how these dates print in concatenation, but it needs no change here.

Tests should check these cases:
- Date() returns a time string.
- new Date(1.5).getTime() is 1.5 and getMilliseconds is 1.
- new Date(2000, undefined, 5) is 2000 ms.
- Date.UTC(2000) is undefined.
- Date.UTC(-5, 0) lands in 1895.
- A non-numeric month gives year 0 January, and a non-numeric day gives NaN.
- setTime(-0.5) stores plus zero, and setTime() gives NaN.
- setYear(99, 1, 2) sets the month and day.
- new Date(1e20) prints "Invalid Date" without hanging.